AngebotRows and StoreSales are handed the raw young-animal records, young lists and litter records separately. This spreads knowledge of those tables across groups. They should read young animals and litters through the one litters group that already owns them, so access stays in one place.

Today AngebotRows::Sources holds separate references to JungtierRecords, JungtierLists and WurfRecords. StoreSales takes all three in its constructor and forwards them into Sources. StoreSales also uses m_jungtiere.get(animal).ex3 and m_jungtierLists.abgabeJahre() directly. The litters group is meant to be the single owner of litter.dbf, litanim.dbf and related tables. Its store now constructs it from core, buyers, stock extras and stock rather than from those record classes, and keeps it among the record classes, ahead of the other groups. So the other groups should read through StoreLitters instead of reaching past it.

I'll replace the three Sources members with one StoreLitters reference and drop their forward declarations. StoreSales switches to getJungtier and getJungtierAbgabeJahre. The AngebotRows implementation then needs its calls moved onto StoreLitters methods. It probably needs helpers such as forEachVerfuegbarJungtier, getBuyerDesignation and getWurfTextRaw, which still need checking against its usage. Construction order matters: the litters group must exist before StoreSales is built. A test should confirm the offer rows, sale prices of young and handover years come out unchanged.